The count axis of the histogram plot always writes abbreviated values such as "1.5 k" or "2.3 M" with a full stop as the decimal mark. It does this even when the rest of the plot uses the user's locale separator, for example a comma. Counts on the axis should use the same decimal separator as the other numbers on the plot, so the labels read consistently for users in comma-decimal locales.

Today `countText` shortens large counts to G, M and k with one decimal place, and it passes a hard-coded '.' to `axisNumber`. In `layoutPlot`, a `decimalSeparator` value is already in scope at the point where the y labels are built. That value is probably what the x axis or other labels use. So the count labels are the odd ones out: a German user sees "1,5" on one axis and "1.5 k" on the other. The simplest fix is to give `countText` a separator parameter and have both branches in `layoutPlot` pass `decimalSeparator` through. The log branch labels powers of ten and the linear branch labels multiples of `niceStep`. I prefer passing the separator in over having `countText` look up the locale itself. That keeps one source of truth for the separator and keeps the function pure and easy to test.

Values below 1e3 go through `QString::number(std::llround(count))` as integers. They have no decimal mark, so they are unaffected. Any other callers of `countText` outside these two call sites need a look, because the signature changes and they will no longer compile. A test should check a few things. First, `countText(1500, ',')` gives "1,5 k", and the M and G thresholds behave the same way. Second, with '.' the output is unchanged from today. Third, a value like 999 stays a plain integer whatever separator is passed.